The profile operations (apply, reload, import, switch, arrival) can only run with the main window plugged in as their host. The session asks the window whether there are unapplied edits, tells it to set or clear that mark, and calls back into it to redraw the key buttons. So nothing can drive a profile operation without standing in for the window, and the tests carry a fake window just for this. The unapplied-edits mark and the fact that the shown configuration changed should belong to the configuration itself. Any caller can then run these operations, and the window picks up the changes itself.

Today a ConfigSession is built from the model, the keyboard commands, the prompts, a ProfileHost and the profile locations. The host provides hasPendingChanges, setPendingChanges and redrawKeyButtons, and CKeytuneDlg passes itself in that slot. The tests mirror this with a TestHost that keeps a pending flag and counts redraws. It also has a menuRebuilds counter that the switchProfile helper bumps by casting session.host back to TestHost, which is awkward and only works because the test knows the concrete type.

The pending mark describes the working store: it says the keyboard does not yet hold these edits. It sits naturally on ConfigModel next to storeFromKeyboard, which is already an atomic flag describing the same store. The redraw callback has a different problem. The session reaches into the UI at whatever moment an operation finishes, which ties every operation to one window. Other drivers of profile switches, probably the automatic profile switching the window is starting to host, would each have to implement the host or share the window's.

I'm putting an atomic<bool> pendingChanges and an atomic<uint64_t> storeGeneration on ConfigModel. An operation sets or clears pendingChanges where it used to call setPendingChanges. Wherever it used to ask for a redraw, it bumps storeGeneration: whenever another configuration lands in the working store (from the keyboard, a file or the cache) or the shown profile changes. A window that draws the store keeps the generation it last drew and redraws when the number differs. I considered keeping the host interface and passing a do-nothing host for non-window callers. That keeps the coupling and still demands a callback object. A counter needs no registration, allows any number of viewers, and is cheap to read from any thread, which is why both fields are atomics. Menu rebuilds stay with whoever calls SwitchProfile, driven by SwitchOutcome.switched, so the session needs no hook for that either.

The behaviour the tests already pin down must survive the move. ReloadWorkingStore with keepApply leaves the mark set. A failed Apply, a failed import, or an Apply the person declines for an unread or changed-elsewhere keyboard keeps the mark. A changed-elsewhere Apply answered Yes rereads and clears it. ReloadOnArrival with pending edits keeps both the store and the mark, and refreshes only the cache. One thing changes in the failed-switch test. The refusing session used its own TestHost before; now its pending mark sits on the model it shares with the main session, so the Yes-then-failed-Apply path must leave model.pendingChanges set. The menu count must stay at 0 after the refused switch.

Several other places follow. The ConfigSession constructor loses its host argument, and the window's session construction drops *this. The window still needs checking: it should enable Apply from model.pendingChanges and redraw on a generation mismatch. The test support header loses TestHost, and switchProfile takes an int& menuRebuilds. The device-backed profile test fixture drops its host too. Any remaining use of session.host needs a look.

In the tests, every host.pending turns into model.pendingChanges. The reload test checks that storeGeneration reads 1 after the first ReloadWorkingStore on a fresh model, replacing the old redraws count of 1. The switching test counts menuRebuilds in a fixture member, expecting 4 after the No, the Yes, the target of 7 and the -1. The failed-switch test expects 0 after the refused switch.